Script commands for save games aren't reachable today. Every other built-in gameplay class, such as trails, morph meshes and environments, has its commands registered at startup, but save games are left out. So scripts can't drive saving and loading through the usual command interface. Save games should be registered like the other built-in classes.

This file keeps a constexpr table, kBuiltTypes, that pairs each built-in class identifier with the function that registers its script commands. Entries like kClassTrail, kClassNodeAnimation, kClassMorphMesh and kClassEnvironment sit there, and there is no entry for save games. The save game class probably already has a class identifier and a registration function, but nothing calls that function. That means its commands never get bound. The simplest fix that matches the existing pattern is to add a {kClassSaveGame, &RegisterSaveGameCommands} row, and include objects/gameplay/SaveGame.h so that both names are visible here. Calling the function ad hoc from somewhere else would break the table-driven convention.

I'll put the entry next to kClassMorphMesh. Where the row sits may matter if the table order drives registration order or indexing, so I'll check how kBuiltTypes is consumed. I also need to confirm that kClassSaveGame and RegisterSaveGameCommands exist with the expected signature. A test should check that after startup registration, the save game commands resolve from script, and that the classes already in the table still register as they did before.